The load's first pass counts only the lines that begin with "VERTEX2 " and "EDGE2 " in each chunk. Readers that number lines, or that must skip blank ones, also need each chunk's total and blank line counts. The counting pass and the parsers must agree on what counts as a blank line, even when only a line's first bytes are seen.

I want one blank-line rule that both the counting pass and the parsers call, so the numbered lines and the blank-line counts match. The counting pass should not have to read a whole line to decide. So I define a blank line as one of at most kLongestBlankLine (15) bytes, all of them blanks. A caller passes either the whole line or at least its first 16 bytes. A line end ('\n' or '\r') inside the head, after nothing but blanks, means the line is blank, which covers CRLF. An all-blank head with no line end is blank only if it has at most 15 bytes, which covers a last line with no newline. A blank byte is a space or any byte from '\t' to '\r'. I write that out rather than use isspace, which probably depends on the locale and on the sign of char.

FileChunk gains lines and blankLines, and CountLines gains a begin offset. Tests should pin down these cases: 15 spaces at end of file are blank, 16 spaces are not, "\r\n" is blank, an empty head is blank, " x" is not, and tab, vertical tab and form feed count as blanks.